Output formats other than BMP (raw, C header, X bitmap, PBM, PGM) are now allowed, but converting a buffer in place only makes sense for a BMP. Asking for in-place conversion with another format should be refused as a bad argument, and the caller's buffer should be left untouched.

Right now graybmp_convert_in_place reads the settings and checks the memory in a single condition. After that it goes on to see whether an embedded picture can be replaced. Nothing checks s.output.format. Since settingsOf can now select raw, c, xbm, pbm or pgm, an in-place call could go ahead and try to write one of those formats over the source bytes. That output cannot take the place of a BMP where it lies. So I am splitting the condition. After settingsOf succeeds, any format other than Format::Bmp fails with badArgument("in place writes BMPs only, not another format"). This check runs before checkedMemory, so a wrong format is reported as a bad argument and not as some memory or picture failure.

The job path in convertJob needs the same check whenever job.in_place is set, with the same message. The library-copy test helper should expect GRAYBMP_BAD_ARGUMENT and an unchanged buffer for every non-BMP format. A command-line test should pin "--in-place writes BMPs only".